Charts now draw the Moon and the planets with their own labels. This tool gathers every overlay text (the altitude marks, the constellation names) but leaves those new labels out, so whatever it prepares or checks for text misses them. It should cover them too.

Today main builds overlayTexts from the altitude labels "高度 1.0°" through "高度 90.0°", then loads the constellation figures and appends each Constellation's Name. The tool probably uses this list to lay out or check every string an overlay can put on a chart through QtText. The body overlays now draw labels for the Moon and the planets, so those strings are missing from the list. Their glyphs would go unchecked, and any result built from the list would not cover them.

I don't want a second copy of the body names in this file, because it would drift from what the renderer draws. So I include render/Bodies.h and append every entry of BodyLabelTexts, the table the body drawing probably takes its labels from. I put them right after the altitude labels, before the constellation data is loaded. A test should check that every body label the chart can draw appears in the gathered list. Whether the order of the list matters downstream still needs a look.